Typing in a record console's value field becomes slow when the field holds a long text. Each keystroke seems to copy the whole text into the row buffer. Editing should stay responsive whatever the text's length. Anyone reading the buffer, such as saving, comparing with the stored row, or the add-row view's accessor, must still see the text exactly as typed.

Right now `addRowViewFieldValues()` is an inline const getter that returns `values_` directly. That only works if every keystroke has already written the field's text into `values_`. With a long text that means a full string copy per key, and probably a dirty-check against `origValues_` too. Instead, I'd let the `CellTextField` keep the typed text on its own and have the buffer hold an empty text in that slot. A new `valueFieldEdited` records this per field index in a `heldByField_` vector. Then `takeTextsFromFields` copies the held texts into `values_` only when something actually needs the buffer. I could have debounced the per-key copy instead, but that still copies the text and leaves a window where the buffer is stale. Pulling the texts lazily fixes both.

Because the accessor now has to pull texts first, it loses its const and moves out of line. Every other reader of `values_` also needs a look: saving, `readRowAsStored`, `reloadAddRowView`, the dirty-field bookkeeping and the not-saved display all have to call `takeTextsFromFields` first or clear `heldByField_`. `heldByField_` must be resized whenever the field count changes. A test should check that after typing, the accessor and a save both see the full typed text, and that a reload clears the held state.